The generator asks for a window row for every sample of every voice. Each of those requests today is an out-of-line call into the windows source file, even though the row is almost always already built. The cost adds up on the hot path of speech synthesis. The lookup for an already-built row should cost no more than a flag check and a pointer computation at the call site. Behaviour must not change: rows are built on first use and kept for the process.

Right now ligneFenetres lives in the .cpp file. The tables descendantes and montantes, the lignePrete flags and debutLigne all sit in an anonymous namespace there. Every call goes through the function, loads the acquire flag, fills the row if needed, and returns pointers at d(d-1)/2. The generator makes this call per sample per voice, so the function-call overhead is paid constantly, even though building a row happens at most once per d. To let the compiler inline the fast path, the header has to see the tables and the flags. I move them into a named namespace fenetres with extern declarations, and put TAILLE_LIGNES in the header as inline constexpr. I make ligneFenetres inline. The rare fill goes into an out-of-line construireLigne, which stores the flag with release after writing the row. That keeps the inlined code small, where inlining the whole loop would not.

The threading contract does not change. Only the speaking thread asks for rows, so a row built twice is not a concern, and acquire/release still orders the row data against the flag. The header now needs <atomic>. The offset d(d-1)/2 is written in both places and has to stay in agreement. A test should check that for several d, including 1 and 255, the returned pointers sit at the expected offset and hold fenetreDescendante and fenetreMontante of fractionFenetre(k, d) for every k below d. It should also check that repeated calls return the same pointers.